A WAV whose writer never closed it keeps its placeholder sizes: RIFF size 8 and data size 0. Today such a file looks empty, while libsndfile reads it to the end. It should be read to the end of the file and rendered the same way whether it is read from a file or another source, just like other headers that announce no length.

Today `SoundLayout::AnnouncesNoLength` only checks whether `size` reaches `kUnknownSoundSize`. That covers WAVs sized 0xFFFFFFFF and the 0x7FFFF000 that streaming writers leave. An unclosed WAV has a data size of 0, which is far below that threshold. So its samples are taken to end at `End()`, at the chunk start, and it comes out silent. I can't lower the threshold or treat every zero size as unknown, because a real empty WAV has data size 0 too. What marks the unclosed case is the pair: a RIFF size of exactly 8 together with a data size of 0. The pair is only meaningful for WAVs.

So I'm adding a flag on the layout, computed in `ReadSoundLayout` where the data chunk is found. It is set only when the file is a wave, the size is 0, and the header's field at offset 4 reads 8. `AnnouncesNoLength` then also returns true when that flag is set, and any caller that already handles unknown lengths should pick it up without further changes. That is probably worth a check. The existing test case table, which requires read-to-end behaviour and matching rendering from a file, gains a WAV patched to sizes 8 and 0.